The script engine has no way to transpose a deck. I want a `key` command for script runs. `key A -12..12` shifts the deck by whole semitones without changing its tempo, and `key A match` shifts it so that its key mixes with the other deck's key. Offline runs have to give the same result every time. When a key is unknown, the run should report which deck's key is missing and leave the shift alone. The end-of-run deck report should include the shift, so tests can check it.

Right now `TEngineHost::Apply` handles sync, slowbpm, grid and the other deck commands, but nothing touches the key. The parser now produces a `KeyShift` command. Its `on` flag means "match", and otherwise `value` holds the semitones. The direct case is simple: pass `value` to the deck's `SetKeyShift` as an int32. The parser already limits the range to -12..12. I leave out the `loaded()` guard here because the help text says a deck keeps its shift across loads, so setting it on an empty deck is useful.

Match needs its own function, `MatchKey`. It has to compare the key each deck is actually heard in, not the raw track key. That key depends on key lock and on the pitch fader (`1.0 + PitchFine()`), and for the leader it also depends on the leader's current shift. `EffectiveKey` from KeyDisplay already computes this, and `KeyMatchShift` from KeyShift picks the smallest move. I pass the follower's shift as 0, so the result is absolute and running match again gives the same shift instead of stacking on the old one. A deck that isn't loaded, or whose `KeyState` isn't Ready, yields `kNoKey`.

Determinism is the hard part. In offline mode the key analysis may still be running when the command arrives. So I reuse `WaitForAnalysis` for the grids, then do a bounded `WaitFor` with `kLoadWait`. The wait signals both decks' `WakeEvent` and waits until each one is either not loaded or has its key Ready. An unloaded deck counts as known so the wait doesn't stall on it. Live runs don't wait and just use whatever is known at that moment. If `KeyMatchShift` returns nothing, the report names the deck whose key is missing. If the leader's key is missing, that is the other deck; otherwise it is the deck itself. The current shift stays as it was.

I also need the declaration in the header, the command kind, the parser, and the help text. `MissingAudioReport` gets " shift %d" after the grid text for each deck, so scripts can assert the result. Tests should check that `key A 2` then `key A 0` leaves the shift at 0, that `key A match` moves A by the fewest semitones and goes down on a tie, and that running match twice gives the same shift. They should also check that with B unloaded the report says B's key is not known and A's shift is unchanged, and that the leader's own shift and pitch, with key lock off, are taken into account.